When rows are read from a database, timestamp columns come out as raw numbers such as 1578268800000 or 446692882.792. An examiner has to know or guess the epoch and unit and convert each value by hand. I want rows to take a repeatable `--time COLUMN=ENC` option, where ENC is one of unix, unix-ms, unix-us, mac, webkit or filetime. The named column should then print as a UTC time in the plain, JSON and CSV layouts. Values that are not numbers, NULLs, and numbers outside a plausible range must stay as they are. A column the table lacks must fail clearly.

Today RunRows points `parser.m_pRowSink` straight at a `CRowPrinter`, or at a `CCsvRowPrinter` when --csv is given. Each value reaches the output exactly as the table read produced it. There is no place where a column can be rewritten before it is printed. The option parser needs to collect `--time` pairs into `CliOptions`. It should reject a missing `=`, an empty column name or an unknown encoding, and that rejection is probably what gives the exit status 2. The usage text needs to describe the option and its encodings.

I don't want to teach each printer about times. Instead I'll put a `CRowSink` in front of whichever printer is chosen, so all three layouts get the feature from one place. The sink says `TakesUtf8()` and receives each row as a joined string plus end offsets. For each column that has an encoding it calls `DecodeTimeText`. When that returns a string, the value is replaced. When it returns nothing, the original is kept, which covers text like 'soon', an empty NULL and an out-of-range 1e300.

Passing the row on depends on what the next sink offers. If `Utf8RowLayout()` returns a layout, I write straight into the printer's `Utf8Buffer()` using its `rowBegin`, `between` and `rowEnd`. I escape each byte through its `escapes` table and then call `OnUtf8Row()`, which avoids building a second copy of the row. If there is no layout, I rebuild a joined string and an ends vector in my own members and call the next sink's `OnRowUtf8`. For an empty row on the layout path nothing is written and `OnUtf8Row()` is not called. That path still needs a check against how the printers treat empty rows. One lifetime detail matters: the `string_view` for a replaced value points into a local optional. That is fine because it is used before the loop iteration ends.

Column names are resolved once per run against `table.columns`, after widening the UTF-8 name. An exact match is tried first, then `EqualsIgnoringAsciiCase`, so `SENT=mac` finds `sent` while an exact name still wins over a case variant. A name that matches nothing prints "salvix-cli: table has no column named ..." to standard error and RunRows returns 1, before any output is produced. If the same column is given twice, the later encoding wins.

When `options.times` is empty, `sinkFor` returns null and the printer is attached exactly as before, so existing output cannot shift. The per-column vector is moved into the sink. That is fine because only one of the CSV and non-CSV branches runs. The `unique_ptr` lives until `ReadTable()` returns. The file also needs `<memory>` and `<optional>`.

A test should build a table with an untyped column and a REAL column. Its rows should hold a millisecond value, a text with a NULL, and a small number with 1e300. Three runs should be compared byte for byte. Plain output with both columns converted should show 2020-01-06T00:00:00.000Z and 2015-02-27T01:21:22.792Z. JSON should convert only `sent`, so the other number stays quoted raw. CSV should convert only `at`, with the BOM, header and CRLF intact and 446692882.792 untouched. That shows only chosen columns change and the untouched values survive in every layout. An unknown column should give status 1, and an unknown encoding like `days` should give status 2.